The tests for the "Retrouver l'information manquante" dialog, like those for saving, options and the main window, split related expectations across many separate QCOMPARE and QVERIFY lines. This makes them longer than they need to be. The checks that describe one state of the dialog should be gathered into a single assertion, so each test reads as a short list of facts, without losing any of them.

In calculsEtMessages, the dialog's title and size are checked with their own QCOMPARE calls, ahead of a QVERIFY for fixed size, modality and missing minimize/maximize buttons. After the error message, the field texts are checked with another QCOMPARE, followed by a QVERIFY that the discount is not possible and the dialog is still visible. Each group describes one state, so I merge each into one QVERIFY joined with &&. The title becomes a plain == comparison against a string literal. The twips comment "4755 × 3390 twips" moves onto the merged line together with the 317 × 226 figure. The trade-off is that QCOMPARE printed actual and expected values when it failed, and a plain QVERIFY does not. I accept that here. Where a message matters, as in the options test, QVERIFY2 can carry it.

No check is dropped or loosened. The same comparisons stay, and only their grouping changes. The other test files get the same treatment in the same pass. The suite should still pass unchanged, and each merged assertion should still fail if any single condition breaks.